When StretchResample produces Bgra32 output, the alpha channel does not come out the same as the colour channels. Alpha should be filtered, rounded and clamped exactly like blue, green and red, so scaled images keep consistent transparency along with their colours.

The existing test stretches a tiny step source to 16 pixels with rfMitchell and checks only the green channel of row 0. It checks that the values rise monotonically and end at 0 and 255, so overshoot is clamped. Nothing checks alpha. I suspect the resampling loop treats alpha differently from the colour channels, probably by copying it, fixing it, or skipping the filter. The fix I prefer is to run alpha through the same per-channel accumulation, rounding and clamping as the colours, rather than adding a separate alpha pass. A separate pass could round or clamp slightly differently. I still need to confirm how the source's row 1 is filled and where the channel loop lives.

The test should require exact equality. For each x in row 1, every channel of the output pixel must equal its blue channel, meaning px equals 0x01010101 times channel 0. That holds only if the source row has equal channels and alpha is handled identically everywhere, including clamped overshoot near the step and mirrored samples at the edges.